Stop reports and log records are meant to name the source file from the root of the source tree, such as "src/io/xyz.cpp", whatever paths the build used. Today that cut is made once, when the location is captured, so every holder of a location gets only the trimmed name and never the compiler's own name. We also want the cut to hold up under the ways builds really spell the tree: absolute roots, packagers' prefix maps, Debian's "./" map, relative roots, and a tree reached through a symbolic link. Files outside the tree should keep their whole name.

At present `SourceLocation::current()` gives back a file name that has already been cut to the tree root, and the tests pin that with "tests/platform/platform_test.cpp". `report_fatal` formats `loc.file_name()` as it comes. The file-local `report_unformatted`, the fallback for when formatting cannot allocate, writes the same name with `fputs`. The logging macro takes its file from `SourceLocation::current().file_name()` so that records match stop reports. Because the cut happens when the location is captured, no one can get the name the compiler used, and the cut cannot use any fallback logic when the build spells the root differently from the file names.

I want `SourceLocation` to keep the compiler's name as it is, equal to `__FILE__`. The cut moves to the places that show a name to people, through a `path_in_tree` helper. It should cut the root as the build spells it. When the name does not start with that root, for example through a link, it should fall back to cutting from the last whole component named src or tests. A name with "src" only inside a component, a name outside the tree, a "../" name and an empty name stay as they are. The result is a suffix of the name, which matters because log records keep it in a `string_view`. If it is a suffix of a string literal, it stays valid for as long as the literal does.

`report_fatal` formats `path_in_tree(loc.file_name())`. The unformatted fallback moves out of the anonymous namespace as `report_fatal_unformatted` and is declared beside `report_fatal` as noexcept. Its pieces become `string_view`s written with `fwrite`. Nothing there allocates, so it still works when memory runs out. `report` and `run_to_exit_status` call it under its new name. The log macro passes `__FILE__`, `emit` cuts the name, and the header no longer needs the source_location include. Other code that reads `file_name()` and expects a cut name still needs a look.

The tests should check that `file_name()` equals `__FILE__`, and that `path_in_tree` of it gives the tree-relative name. A table of file and root pairs should cover each of the spellings above. For every case the test should also assert that the result ends exactly where the input ends, so it is a real suffix.